When a send does not reach the serial port, the monitor and the traffic record only say that it was not written. Users cannot tell whether the port was closed, the port had been lost, or the output queue was full. Each refused send should carry that reason, so failed sends can be diagnosed.

Today Hyouji in send mode takes the bool from m_link.write and passes it straight to recordSent. The monitor keeps only m_txdWritten, so the display and the record learn that a frame was refused but never why. I want one reason string to serve both. The reason has to be worked out after the write fails, from what the link reports. If it is not open, the reason is "port lost" when its state is Lost and "port closed" otherwise. If the queued bytes plus this frame are over kOutputQueueLimit, it is "queue full". An open link with room that still refused is a failed line being closed, so that also counts as "port lost".

I store the reason in m_txdRefusal next to m_txd and expose it through a txdRefusal() getter. recordSent takes the reason instead of the bool, treats empty as written, and passes the reason on to the record. An empty string means the frame went out.

The record gains a field, so the fuzz check's separator count goes from seven TABs to eight. The history view now takes the store, which probably needs a look. A test should check each of the three reasons, and an empty reason after a successful write.